The provisioning tool's bad-command-line checks are split. Malformed or doubly-named network ports are tested in a separate test of their own. They should be covered in the same table as every other usage error, so all bad invocations are held to one rule: exit with usage status and never touch a port.

The table in BadCommandLinesEndWithUsageStatusAndTouchNoPort already lists whole argument vectors for bad usage: duplicate ports, a bad --on-block-timeout value, a zero baud. A separate test, ANetworkPortNamedWrongOrTwiceIsBadUsage, sits with the network tests. It covers a tcp URL without a port, an ftp scheme, the same rfc2217 line written in two spellings (case and trailing slash), and tcp versus socket with a differently cased host. It appends --image and --client to each case itself. It checks for exit 2, non-empty stderr and no "Please reset the STB!" prompt.

I'll move those four cases into the shared table, each written out in full with --image sample_ and --client client_ at the end. Then the separate test can go. The shared loop probably checks at least as much, but I should confirm it still checks the reset prompt. The two-spelling cases matter most: they pin down that the check for a repeated port compares canonical forms, not raw text.